The scene-load benchmark measures LoadScene against yaml-cpp's event parser and its node tree. The scene reader no longer parses with yaml-cpp, though. It now reads files through a YAML 1.2 parser built on libfyaml. That makes the existing "ratio" a poor floor: it compares the load with a parser the load does not use. I want the benchmark to also time the least work any reader built on the scene reader's own parser must do, which is reading the file and parsing its events, and to report the load's time over that.

Today BM_LoadRatio runs three timed parts in every iteration, each after SettleAllocator. TimeEvents runs yaml-cpp's YAML::Parser with a handler that does nothing. TimeParse builds and frees a node tree through YAML::LoadFile. TimeLoad calls SceneManager::LoadScene. The benchmark reports "ratio" as the load over the event parse and "tree_ratio" as the load over the tree. Both numbers were meaningful while LoadYamlTree used yaml-cpp's own parser on an istream. That function now takes a string_view and reads it with YamlParser, and the tree builder includes libfyaml.h. So the yaml-cpp baselines now describe a different parser. They are still worth keeping as points of comparison with the old reader, but neither one is the floor for the current load.

The honest floor is what any reader on libfyaml has to pay: reading the file into memory, then pulling every event from a libfyaml parser and freeing each one at once. I'll add a fourth timing function alongside TimeEvents. It settles the allocator, starts the clock, reads the whole file in binary with istreambuf_iterator, creates an fy_parser with a zeroed fy_parse_cfg, sets the string, and loops on fy_parser_parse until it returns null. I'll count the events and pass the count to benchmark::DoNotOptimize so the loop cannot be dropped. Then I'll destroy the parser and stop the clock after the scope closes, so freeing the text and the parser is counted as well.

I'll set the flags to FYPCF_QUIET and FYPCF_DISABLE_DEPTH_LIMIT. Quiet keeps libfyaml from printing diagnostics into the benchmark's output. The depth limit is disabled because the scene reader enforces its own max_depth in LoadYamlTree, so the floor should not stop early on deep nesting. Since the flags are an enum, the OR of the two needs a static_cast back to fy_parse_cfg_flags. I'm deliberately not using the scene reader's YamlParser wrapper here. The point is the bare parser's cost, with no wrapper work, so that "fy_ratio" shows how much the wrapper, the tree builder and the scene construction add on top.

In BM_LoadRatio the new timing runs first in each iteration, in turn with the others, so drift in machine speed falls on all four alike. I'll add an fy_events_time accumulator and include the new duration in SetIterationTime, so the manual time still equals the sum of the timed parts. I'll report two new counters: "fy_events_ms" through the existing millis lambda, and "fy_ratio" as the load over fy_events through the existing ratio lambda. That lambda already returns 0.0 when the baseline is zero.

The header comment needs rewriting. It should say four parts are timed, call the libfyaml event pass the floor, and make clear that "ratio" is now specifically over yaml-cpp's event parse. The benchmark file also needs libfyaml.h, and its build target probably needs to link libfyaml. The scene reader already depends on it, but the benchmark's target still needs a look.

To check the result, I'll run BM_LoadRatio at 1,000 and 10,000 objects. fy_events_ms should be positive and below load_ms, so fy_ratio stays above 1. The yaml-cpp counters should still appear as before. One edge case to watch: a failed file open leaves an empty string, and the loop then just parses an empty stream. That cannot happen here because SceneFile writes the files first.